The test files name the fields of their parameter structs in lowerCamelCase (name, operation, value, result, and so on), while the rest of the project capitalises data member names. The mismatch shows up in every parameterised test and in the name generators passed to INSTANTIATE_TEST_SUITE_P. Bring the extended-precision tests in line with the project convention, as the other test files are being brought in line, so readers meet one style everywhere. The tests must keep the same cases, the same generated test names and the same behaviour. Only the spelling of member names changes.

The extended-precision test file declares four parameter structs: BinaryCase, ConversionCase, NarrowingCase and IntegerCase. Their members are lowerCamelCase: name, operation, a, b, result, value, bits and rounded. Each test body reads them through GetParam() or through a local reference c. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.name) as the test name. The other test files in this sweep are moving their struct members to PascalCase, so this file is now the odd one out.

There is no behaviour problem to fix. The need is consistency with the member naming used elsewhere. Renaming the members to Name, Operation, A, B, Result, Value, Bits and Rounded makes this file match Placement, TextCase, RealCase and the other structs being converted alongside it.

The case tables build each struct with aggregate initialisation by position, for example BinaryCase{"NormalsDifferToSubnormal", '-', ...} and ConversionCase{"NegativeInt", -5, ...}. Because none of them use designated initialisers, the tables need no edits as long as I keep the declaration order exactly as it is. I will not reorder members or add defaults, since either could silently shift values into the wrong fields. The uses that do need updating are the member accesses in the TEST_P bodies (Apply with c.Operation, FromBits(c.A) and so on, ExpectBits with GetParam().Value, wage::Narrow, wage::ToInt64 and wage::RoundToInteger) and the four name-generator lambdas.

Some names must stay as they are. The local variable result in RoundsToNearestEven is a local, not a member, so it keeps its lowercase spelling. It then sits next to c.Result, which actually reads more clearly than two identifiers both called result. The Apply function's parameters operation, a and b are also locals and are left alone. The constants One, Infinity, Largest and SmallestNormal already start with a capital.

A rename like this is checked by the compiler: any access I miss fails to build. The risk is not a silent mistake but an incomplete sweep, so I will compile the test target and make sure nothing outside this file refers to these structs. They live in the test file's own scope, probably inside an anonymous namespace, but that still needs a look.

No new test is needed. The existing suites already pin down the important property. The generated test names, which come from the Name strings, must stay identical so filters and reports still match, and every case must pass as before. After the change I will run the suite and compare the list of test names against the current one to confirm nothing shifted.